Nested chunk heights (PvalL) are computed by a separate NaN-skipping maximum that only claims to match minmax method 1's running maximum from -999999999.9. Heights should come from that very running maximum, so the two cannot drift apart.

Today `chunkHeights` walks chunks from the innermost outward with a private `Highest` helper. It tracks whether any non-NaN value was seen, keeps the leftmost strict maximum, carries the unclamped inner result forward, and clamps to the sentinel only at the end. Meanwhile `minmaxOf` method 1 has its own loop that starts at -999999999.9 and replaces the running value only when `x > r`. The comment asserts that the two agree, but nothing enforces it. The cases where they could silently diverge are NaN, values at or below the sentinel, and ties such as signed zeros.

I'll pull the loop out into one pointer-range helper, declared in the header, and have both places call it. A running maximum can resume from any prior `r`, so each chunk continues over three parts in order: its left cut-off markers, the already-clamped `PvalL[k+1]`, and its right markers. This keeps the whole pass O(n). Tests should compare each PvalL against method 1 over the full chunk, including NaN, all-sentinel chunks, and empty side ranges.